Starting a screen or window capture is slower than it needs to be. Each start creates the capture frame pool from scratch, and allocating its buffers takes tens of milliseconds. That cost lands on the moment capture begins. This hurts most for a session that has already been prepared and should start at once. The slow part should happen while the monitor or window is being initialized, so the start itself is quick. If that early setup fails, or the source size has changed since, starting must still work.

Today `InitializeForMonitor` and `InitializeForWindow` set up `m_item`, the window handle, the pool dimensions and the source dimensions, but no frame pool. The frame pool is made only in `StartPhases` at the "creating frame pool" phase. That phase always resets `m_framePool` and calls `m_display->CreateFramePool` with `kPoolBuffers` and the current item size. The buffer allocation therefore always falls inside Start, even when initialization happened well before. For a prepared session this delay is exactly what the preparation was meant to remove.

I'll add a small helper that both initializers call once `m_item` and the pool size are set. It resets any old pool, returns early if `m_device` or `m_item` is missing, and otherwise creates the pool from `m_item->Size()`. If creation fails, it leaves the pointer empty. It also records the size in a new `m_framePoolSize` member, declared in the header with the helper. In `StartPhases` the pool is reused only when it exists and its recorded size equals the size Start is about to use. Otherwise Start resets it and creates it as before, still under `Check`, and updates the recorded size. Reinitializing for another source always drops the earlier pool, so a pool built for one item is never carried over to a different item.

The size comparison matters because the item can resize between init and start, most likely for windows. Failure during init must stay silent, because the initializers should not fail over something Start can retry.

Tests should cover three cases: a start after init that creates no new pool, a size change between init and start that forces a rebuild, and a failed early creation that still lets Start succeed.